A bridge message whose trailing argument text follows the envelope line is accepted even when that text is not valid UTF-8, yet the same bytes inside a whole JSON message are refused. The tail should be refused the same way, so both forms of a message agree on what is readable.

In parse_bridge_message, when the first line is an envelope naming a tail, the code finds the named member in call.args. It requires that member to be null, and then copies tail_text into it as a std::string. That text never goes through the JSON parser. The parser is what rejects broken UTF-8 in a whole message, so an envelope followed by bytes like 0xFF 0xFE gets through with invalid text in its argument. The fix is to check tail_text with utf8::valid after the null-member check and to fail with kUnreadable, the same error the other refusals use. I prefer this to escaping the tail and re-running it through the parser, which would be roundabout.

The test should take an envelope that holds value as null with tail "value", follow it with a newline and an invalid sequence ("a\xff\xfe"), and expect the result not to be ok. It sits beside the existing cases that refuse mismatched envelopes.